The winners lists put the people of a prize level in the order their rows were imported. That is not the order they were drawn in, so a printed list does not match what the audience saw on screen. Events that bring a staff roster also want each winner's department to appear. It should show in the winners window, in the printed list and in the exported name cards, and only when some winner actually has a department. Absent winners should still be listed last in their level, with their remark.

Right now every winners list, print and export statement orders by the level's prize position and then by row id. Within a level, absent winners go last: photo.id for photos and wz.id for texts. `recordPhotoWinners` only sets `class` on existing rows, so the id is the import order and says nothing about when someone was drawn. Preset rows and sampler picks end up mixed by id. Nothing in the schema records the order of the stops, so the only fix is to store it.

I'll give each stop a number in small side tables, photo_order and text_order. When a stop has recorded its winners, one insert-select gives a level's rows that have no number yet the next sequence, one more than the current maximum. That picks up the stop's own picks and any preset rows it settled. The intent is that one stop's winners share a single number, and a test should confirm that. The caller has to run this right after recording the winners, so the draw code needs a look as well.

The within-level order becomes absent last, then numbered rows before unnumbered ones, then by sequence, then by id. Rows won before numbering existed have no number and fall after the numbered ones, still in id order, so existing events keep a stable order. I'm using side tables rather than a new column on photo or wz so the legacy tables keep their shape.

Departments come from per-row person tables, photo_person and text_person, joined by the row id. I assume one person row per candidate row, since the save statements use insert-or-replace keyed on that id. That assumption needs checking, because a second row per candidate would duplicate winners. In the list, the department is `nullif(trim(...),'')`, so a blank department counts as none. The window's scan for a non-null value then decides whether to show the column, the same way `absentAt` works.

The print now has optional remark and department columns, which gives four combinations. Rather than growing the paired Print/PrintWithAbsences statements to four, I'll make the print a function of two flags and store a function pointer in `WinnersLists`. The text print puts the department right after the winner and before the level. For the photo export, the template only places a name, so the department goes on a second line joined with char(10), after the absent mark. Because these queries are now built as strings, `ordered` needs a QString overload. The shared join and within-level order strings live in constants so the list, print and export cannot drift apart.

The roster import elsewhere needs reads and writes too. It reads the candidate rows with their current employee number (photos also with filename and digest). It saves a person row, renames a photo, changes its file and digest, and changes a text. These are plain single-row statements.

Tests should check several things. Two stops at the same level come out in stop order, even when a later stop's rows have lower ids. A stop's several winners share one number. Unnumbered old winners follow the numbered ones. Absent winners stay last. A whitespace-only department counts as none. The print column order is correct for each flag combination. The exported name carries the mark and then the department on a new line.